Header includes in the page sources use bare paths like "page/...", "dom/..." and "events/...". Only `platform/` has a prefix, and `AsciiCase.h` sits under `platform/com` even though it is text handling, not COM. Host headers should get a clear top-level namespace and `AsciiCase.h` should live with text utilities, so that include paths say where code belongs.

Right now the window implementation includes its neighbours as "page/CHTMLWindow.h", "dom/DomDocument.h", "events/...", "script/ScriptEngine.h" and "platform/com/AsciiCase.h". The platform layer is prefixed and the host code is not, so the two kinds look mixed in one include block. The move puts the host directories under a `host/` root and moves `AsciiCase.h` to `platform/text`. Each include is then spelled with its owner first. I re-sort the block so host headers come before platform ones. `ScriptEngine.h` moves up into the host group and `AsciiCase.h` moves to the end of the platform group.

The other sources change in the same way. CHTMLDocument, HtmlPage and CHTMLElement get the same prefixes. HtmlPage also picks up `CssImports.h` from its new `host/css` home. These are path edits, plus some constant renames and line reflows, with no change in behaviour. The build's include directories, and any other file that names the old paths, probably still need a look. A clean build of every target is the real test, because any leftover old path fails to compile.